When a pointer table from the pointer dialog is added to a project that already has a block with the default name, the new block gets a number after its name. It does this by editing the generated text afterwards, which is fragile. The new block should carry its final name from the start, and the naming rule should live in one place.

Today `AddToProject` builds the whole stanza with `BlockStanza`, which hard-codes the name as "punteros_" plus the offset. The dialog then rebuilds that same base name on its own to check for clashes against `ParseProject`'s blocks. On a clash, it searches the stanza for the quoted base and splices in the numbered name. That leaves two copies of the naming rule that must stay in sync. The splice also hits the first quoted match anywhere in the stanza, not the name field. If the text were ever missing, `find` would return npos and `replace` would throw `std::out_of_range`, which the `AppError` handler does not catch. The spliced name also goes in with raw quotes and skips `TomlString`.

I'll have `BlockStanza` take the name as an extra argument, defaulting to empty. An empty name falls back to a shared `BlockName`, so other callers keep their current output. The dialog asks `BlockName` for the base, numbers it with the existing loop, and passes the result straight in. The header comment needs the new parameter and function documented. Tests should check three things. An empty name gives the old default. An explicit name comes out quoted via `TomlString`. Adding the same table twice to a project gives "_2", and a third time gives "_3".